When a sensor's unique number is changed, from the settings or from the wizard's number step, the tool refuses a number only if its own lists already hold it. After a manual connection those lists hold only the sensor in hand, so typing the number of another sensor on the line is accepted and written. Two sensors then share one number and can no longer be told apart. Before writing, the tool should check whether anything on the line answers at the new number. If anything does, even with a spoilt reply or an unknown model, it should refuse the number and write nothing.

Today, confirming a new number in either place checks the typed value against the tool's lists. If the value is free there, the tool sends the setting frame at once. Only when the change's reply is lost does it send an identify frame to the new number, to see whether the sensor moved. The settings and wizard tests pin this: a clean "7" yields just settingFrame(5, 0, 7), and a silent one yields the setting frame followed by identifyFrame(7). Nothing asks the line whether the new number is already in use.

The trouble is that the lists are not the line. The search may not have run, and after a manual connection the combo boxes hold only "  5". A second sensor at 6 is invisible to the check, so typing 6 writes the change and leaves two sensors at 6. The fix I want is to ask the new number first, with one identify request, and treat any reply there as "taken". I could instead make the lists more complete, for example by forcing a search, but that costs a full sweep and still misses sensors added since. I could also compare only valid replies, but a reply with a bad CRC, a stray byte or too few bytes still proves something sits at that number. That is also why an unknown model code, such as 40, must count. I expect to use a "heard any byte" notion like the one the info query now reports, rather than the query's success.

If the number is taken, the path matches the existing refusal. It shows the TakenMessage box, sends no setting frame, and leaves the device address at 5 and the edit showing "5". Both lists stay at "  5" with index 0, and the status panel keeps whatever it had. The tests also expect the confirm button to be hidden and the edit disabled afterwards, which is probably how the step closes once a refusal is made. Because nothing is written, a fault that would have lost the change's reply makes no difference, and the test covers both cases.

The wizard needs the same probe when the target is 0. A fresh sensor still at 0 elsewhere on the line must keep 0 alone, so writing 0 over another sensor is refused the same way. For free numbers the probe is just one extra request. The clean rows become identify then setting, both wizard rows for 0 gain identifyFrame(0) in front, and the other lost-reply rows become identify, setting, identify. The existing refusals that come from the lists alone still send no frames at all.

The probe should go out only after the typed text is normalised and range-checked, so "007" asks 7 and "45" asks 31. Empty or listed values must still be refused without touching the line. The expected frames in the settings rows, the wizard rows and the lost-reply test all have to change to include the leading identify.

The new test runs a grid on a line serving 5 plus a second sensor. It covers settings against wizard, a clean change against one whose reply would be lost, and faults on the other sensor's reply: bad CRC, stray byte and a short reply. It also covers model 19 against 40 and the wizard's 0 case. It asserts exactly one message, exactly one frame, identifyFrame of the other number, and that both sensors keep their numbers. It also checks that the device, edit, lists and status panel are unchanged and that the step is closed.